The "Send RZ7" button in the main window does nothing: its handler is an empty stub. Clicking it should load the downloaded firmware into the generator's microcontroller, with progress and a log in a load window. Until then, users cannot update the generator's firmware.

Today Window1::SendRZ7Button_Action sits in Window1Firmware.cpp as an empty body, and the header comment points there too. SetStatus writes only to the main status field, because there is no load window yet to carry a second log. The firmware reader, the checks on a fetched file and the loader now exist elsewhere. What is missing is the main-window side: starting the load, and deciding whether it may start at all.

I want the button action and its helpers in their own Window1Load.cpp. Window1Firmware.cpp already handles revision checks and release notes, and the load flow is large enough to stand apart. The header gains HasRequiredFiles, which checks that the needed files are present before anything is sent, and LoadMcu, which runs the load and reports success as a bool. SetStatus should also write to the load window's log while that window exists, and must not create the window again if it has closed. Tests should pin down that the load button stays disabled while files are still arriving, and that it is enabled again after the download.